The dev server test that checks the server listens on a given port is flaky. It picks a free port, but another process can take that port before the server binds it, and the test then fails. The test should stay reliable despite this race.

Today ListensOnTheGivenPort calls FreePort once, starts CDevServerProcess with that port and checks the first line it prints. FreePort only shows that the port was free at the moment it was probed. If something else binds the port before the server does, the server never listens, and the test fails even though nothing is wrong with the server. Adding a sleep or taking a fixed port would not close that window. Instead I retry: each attempt probes a fresh port, and when server.Port() is 0, which I take to mean the server did not come up, I move on to the next attempt. After five such refusals I fail with a clear message.

This keeps the real assertion unchanged. Once the server does listen, its first line must be exactly "listening on http://127.0.0.1:" followed by that port. I should check that Port() really returns 0 when binding fails, and not block or throw. Each CDevServerProcess is scoped to its loop iteration, so a failed attempt's process is probably cleaned up before the next one starts. The test should pin down only the announced port, not how many attempts it took.